A damaged region file can still make every request slow. A chunk that is small on disk but holds hundreds of thousands of tiny values fails only at the NBT decoder's node budget. Such a failure is not counted as costly today, so a region of 1,024 of them is fully decoded on each request, at about a third of a second per chunk. It is decoded again on every later request too. A file of large but valid chunks also has no bound on how much one request inflates. Requests on such files should cost a small, fixed amount, say why chunks were left out, and still read a chunk afresh once the game rewrites it.

Today `RegionDamage::note_failure` counts a failed chunk as costly only when it inflated past the cap or to more than `kCostlyChunkBytes`. The tile decoder returns `CostlyTorn` only when the inflated bytes exceed `kCostlyChunkBytes`. A chunk that fails at the NBT node budget is well under 8 MiB, so it is never costly and `exhausted()` never trips. Sector claiming catches 1,024 entries pointing at one record, but not 1,024 distinct records that each fail the budget. Nothing carries over between requests, so the next request pays the whole cost again.

My fix has three parts. First, a budget failure counts as costly. In the tile path that means testing `nbt_budget_error(scanned.error())` next to the size check, and the region reader path needs the same treatment. The `ChunkDecode::CostlyTorn` comment and the `RegionDamage` comment should say so.

Second, costly chunks are remembered for the life of the process. I could key the memory by file path and sector, but then a rewritten chunk would be wrongly skipped, and a copy of the file would be decoded again. Keying by content avoids both: the key is a 64-bit FNV-1a hash of the compressed payload, plus the payload length and the compression byte. A rewritten chunk is a new record and is read afresh. To avoid hashing every record, the memory keeps a count per payload length and hashes only when some remembered record has the same length. An atomic size gives an early exit while the memory is empty. The memory is shared across threads, so it sits behind a mutex, and it starts afresh at `kRememberedCostlyChunks` entries rather than growing without bound. I check it inside `claim`, after the sector-overlap test. A remembered record bumps `costly` and is refused without claiming sectors. `claim` stores the last claimed record, so that a later `note_costly` can add that record to the memory.

Third, each file gets an inflate budget, so valid but huge chunks cannot run away. `RegionDamage` tracks `inflated`, and `exhausted()` also trips when `inflated` exceeds `inflate_budget`. The default is 1 GiB, far above any real region, and a test can lower it. Once the budget is passed, `error()` reports it with a message naming the budget in MiB. These chunks are valid, so this must not touch `costly`.

There are edge cases. Only present records are remembered. Because the budget check is strictly greater-than, the chunk that crosses the budget is still returned, and only the ones after it are refused. Tests that share the process-wide memory must clear it with `forget_costly_chunks` at the start and end.

The first test builds 1,024 distinct chunks of 400,000 empty compounds each, under `kCostlyChunkBytes` but over the node budget. It should pin down several things:
- The first request ends with `costly == kCostlyChunkLimit`, with `inflated` between three and four chunks' worth, and only the first three chunks remembered.
- A second request inflates nothing and claims nothing.
- `for_each_region_chunk` visits no chunks, and `read_inhabited_grid` reports -1 for all 1,024.
- The tile sampler, starting from a cleared memory, reaches the limit on its first pass and claims nothing on its second.
- A rewritten region at the same position is read normally.

The second test uses five valid 400,000-byte chunks with a 1 MiB budget. It checks that three chunks come back, that no error is set before the budget is crossed, the exact message text, that `costly` stays 0, and that the default budget reads all five.